The comments on the repeat checks give example patterns that don't show what they claim. "(a|ab)*, which is (a|a)b" is not a correct rewrite, and the plain "(a|a)" example may not stay as two alternatives. The comments should use examples that match the behaviour described, so readers and test writers aren't misled.

The comment above CheckRepeat says alternatives that can match at the same place double the ways at every iteration. It cites "(a|a)*" and "(a|ab)*" and calls the latter "(a|a)b". That equation is wrong: "(a|ab)" is "a(|b)", not "(a|a)b". The bare "(a|a)" is also a weak example. Identical single-character alternatives are probably folded into one set before CheckRepeat sees them, which would hide the doubling the comment describes. I still need to check that. The comment inside the function reuses "(a|a)*" as a term that takes runs of one set.

I'll wrap the alternatives in groups, as "(a|(a))*" and "((a)|(ab))*". That keeps them as distinct alternatives and drops the bad "which is" rewrite. The inner comment must use the same new form. Only comments change, so behaviour stays the same. A test should confirm that "((a)|(ab))*" gets a note and that "(a|(a))*" is handled as one scanned set. Then the comments stay true.